The picture producer (CPtImageDecoder::fill) does more work than it needs to for every video frame. It clears the whole 1280×720 frame to black and then draws a stretched view of the opaque picture over all of it. That pushes per-frame cost toward the 4 ms budget. Frames should look exactly as they do now, but come out faster.

Today fill wraps the sample buffer as a Bgra32 bitmap and always calls g.clear(kOpaqueBlack). Then, if m_cropped is not null, it computes the motion view and draws m_cropped stretched over the full frame rectangle. The cropped picture is opaque and covers every pixel, so the clear is wasted work: a full pass over the frame each time. I will skip the clear when there is a picture to draw. I will still clear when m_cropped is null, and when drawImage returns something other than S_OK, which probably means a degenerate or empty view that draws nothing. That covers the edge cases without leaving stale buffer contents. I keep computing p and the view the same way, and use an empty FrameRect when there is no picture.

This only helps if drawImage itself is fast on opaque 32-bit sources. The imaging side is getting an opaque two-pass route for that. A test should pin down that the new route gives byte-identical samples to the pixel-by-pixel path, including for 24-bit sources and destinations. A benchmark of the producer's typical view draw should track the budget.